Match-bound proofs can only be tried in one direction per call. A caller who wants both R and R^rev has to run two attempts and give each its own full budget, which wastes time on the direction that fails. The wanted outcome has three parts. One call, under one budget, should work on both directions in turns and stop as soon as either succeeds. The witness should say which direction won. The automaton built for a given problem and set of options should not depend on how fast the machine is.

Today the builder's Complete runs over every waiting transition in one go. It returns "" when compatible, or a reason when a limit or the budget stops it, so one direction holds the whole call until it ends. To share one budget fairly, I make completion resumable. Advance does about `work` steps of walks and right sides and then pauses. It keeps its place in next_t_ and resolved_, and it reports Running, Compatible or GaveUp. Turns are counted in ticks, not wall time, so the automaton stays the same whatever the machine's speed. Only the budget, which is still checked along the way, can make results differ. That is what the header promise about determinism will say.

One edge case is a single transition whose walks need more than a whole turn. In that case I double the allowance, so that later turns take at least one transition, and the two directions cannot stall each other. The header gains bothDirections and reuseSuffixes, which defaults to true. The measurement test gets a VELKIN_MB_BOTH switch and reads the witness's reversed field to report "both:rev". Tests should check two things: that the same problem and options give the same automaton across runs, and that bothDirections finds proofs that either single direction finds.